The file-name prompt and the load-address prompt of the Qt user interface build their dialogs on whichever thread asks. When a background run (for example loading a hex image) asks for either, Qt widgets get created outside the interface thread, which Qt does not support. The load-address prompt is also a hand-built copy of the Load Address dialog rather than the application's own dialog, so its behaviour and validation can drift from it. Both prompts should always appear on the interface thread, block the asking thread until answered, and the load-address prompt should be the real Load Address dialog.

Today `QtUserInterface::AskFileName` builds its filter list and opens the file dialog directly, and `AskLoadAddress` assembles a `QDialog` by hand: a group box, a line edit limited to `kLoadAddressMaxChars`, decimal and hexadecimal radio buttons with hexadecimal checked, and an Ok/Cancel box. Its captions come from a local `Caption149` helper that reads dialog 149's translations. Message boxes already avoid the threading problem: `ShowBoxHere` does the work and the public entry point hands it to `OnUiThread`, which runs the work on the interface thread and, from a worker, waits until it finishes. The two prompts never got that treatment, so a worker that asks creates widgets on its own thread.

For the file prompt I follow the message-box pattern exactly. The current body moves into a new private `AskFileNameHere`, declared in the header next to `ShowBoxHere`. `AskFileName` becomes a wrapper that captures an optional string and fills it inside `OnUiThread`. This keeps the dialog code unchanged and puts the thread hop in one place.

For the load address I reuse `CLoadAddressDlg` from `ui/small_dialogs.h` instead of keeping a second copy. It already has the translated captions and the validation in `OnOk`, so `Caption149` and its anonymous namespace can go. The snag is that `UserInterface` answers with a `LoadAddressAnswer` of the raw text plus a hexadecimal flag, while `OnOk` only keeps the parsed `m_address`. So `OnOk` also has to store the text it accepted and whether hexadecimal was chosen, the flag being the inverse of the decimal button, and expose them as `text()` and `hexadecimal()`. Parsing then uses `!m_hexadecimal`, which matches the old call. The dialog is constructed and run inside `OnUiThread`, and the answer is set only on `QDialog::Accepted`, so Cancel still gives `std::nullopt`.

The dialog takes an integer, not the proposed string. The proposal is the image's length in hexadecimal, and the dialog shows its value as "%04X", so I parse `proposed` with `std::strtol` in base 16 (hence `<cstdlib>`) and cast to int. A string that is not hex yields 0, and a value over int's range would be truncated. Both are probably unreachable given how the caller forms the proposal, but I should confirm that. I also need to check that `CLoadAddressDlg` still starts with hexadecimal selected and limits the edit length the way the hand-built dialog did. Otherwise answers could silently flip meaning.

A test should call `AskLoadAddress` from a worker thread, answer the modal `CLoadAddressDlg` on the interface thread, and check that the returned text and hexadecimal flag match what was entered. It should also cover picking decimal, and check that rejecting returns no answer. A similar test should show that `AskFileName` from a worker opens its dialog on the interface thread and returns the chosen name.